On the Connect page, the rule for which serial port is selected after the list refreshes lives only in the Qt page. The rule is: keep the selected port while it is present, and otherwise go back to the user's last choice when it reappears. Because it sits in the page, nothing can test it. Move it into the wizard's flow logic so it can be unit-tested with the other page rules.

Today CConnectPropertyPage keeps its own m_nChosenPort, which defaults to 0. OnSetActive seeds it from the stored m_nSerialPort. The combo's activated signal and SelectPort update it. RefreshPortList falls back to it when the combo has no current item. WizardFlow, which already owns the other Connect page rules (options, Next), knows nothing about this. So the reselect rule can only be exercised through the GUI.

I will give WizardFlow its own m_nChosenPort, starting at -1. ConnectPageActivated will take the stored port and set it, so every activation, including Back and restart, starts from the stored value. PortChosen records the user's pick. PortToSelect takes an optional current selection and returns it if present, otherwise the chosen port. The page and CUpdaterPropertySheet::ConnectPageShown then pass the stored port along and route everything through the flow, and the page member goes away. The existing callers in the tests and the page-state table need the new argument. A test should pin three cases: with no selection it returns the stored port; after a pick it returns the pick; and a current selection wins over both.